The rule for which frame pixels make up a sample's 3 x 3 block is written out twice. SampleMap's block lookup carries its own copy, and the sampling code has a similar one. If the bounds test, the 1-based column/row arithmetic or the edge clipping is changed in one place and not the other, the precomputed sample map silently stops matching what live sampling reads. I want the block geometry defined once, so both paths always agree.

Inside SampleMap's constructor, the blockAt lambda works out a sample's block itself. It rejects the point unless X and Y lie in (0, W] and (0, H]. It then walks blockSide × blockSide offsets, where blockSide is a file-local constant taken from imageScale. For each offset it forms 1-based col and row as int(imageScale * X + i) and int(imageScale * Y + j), and skips any that fall outside 1..W or 1..H. Only after that does it look up the painted index or frame offset at col-1, row-1. This geometry is the part that has to match samplePixelBlock. The painted and nearEnd bookkeeping belongs to SampleMap alone.

So I am moving just the geometry into a template, visitPixelBlock, next to the sampling declarations. It takes the point, W, H and a callback that receives 0-based x, y. It returns false, calling nothing, when the point is outside. The bounds test becomes separate negated comparisons, so a NaN point counts as outside too. A callback costs nothing once inlined, and it lets blockAt keep its own accumulation. A helper that returns a list of pixels would also work, but it would allocate inside a hot constructor. After this, blockAt only looks up painted or frame data per pixel, and the local blockSide constant can go.

Whether samplePixelBlock itself should also use the template still needs a look. Tests should check that SampleMap-based conversion still matches the straightforward per-frame conversion, including fans near the picture's edges, where blocks get clipped.